In the measure tool's frequency ("度数") mode, the area can only be drawn as a polygon. The area already has a radius setting ("半径設定"), which stays hidden because the menu offers no way to choose a circle. Users want a "円領域" menu toggle. With it, one click sets a circle's centre and the statistics appear at once. The hint should ask for a point, not a polygon.

Today the frequency area already has a `circle` flag and a `radius`. `refresh()` shows `radius_` only when the mode is frequency and `frequencyArea().circle` is set. But nothing in the menu ever sets that flag, so the circle path cannot be reached from the UI. I will add a checkable `circle_` action next to `radius_`. It is visible only in frequency mode and checked from `frequencyArea().circle`. Triggering it calls a new `MeasureOperation::setCircleArea` with the inverse value, emits `changed()`, refreshes the view so the outline and result window update, and refreshes the menu. `describe(HintState&)` is `const`, so the operation needs a `const frequencyArea()` overload. There it sets `histogramPointVariant` when the mode is Frequency with a circle, because a circle takes one click and the hint should ask for a point.

For switching shapes, I keep the last clicked vertex as the centre and mark the area closed, so the result appears at once. Going back to a polygon clears all vertices and reopens the area. Reusing a circle's centre as the first polygon vertex would be surprising, so a fresh outline is cleaner. If the shape is unchanged, nothing happens. A test should cover several things: switching after two polygon clicks gives one vertex at the second click, closed, with a disc's worth of members; a later click moves the centre; switching back leaves no vertices, an open area and no circle mark. In the GUI, the hint numbers should change between 12 and 8, and `radiusItem` should show only when the circle is on.